Starting a blueprint generation takes a long list of loose arguments: the runtime, the event sink, the request, the settings and the shutdown flag, with the app's long-lived pieces mixed in among the per-call data. Callers can easily pass them in the wrong order. The long-lived pieces should travel together and read clearly at every call site.

Today `start_blueprint_generation` takes the runtime, the event sink, the request, the settings, a `CancelFlag` stop and options, in that order. The command handler passes `ctx.runtime`, `ctx.events` and `ctx.shutdown` separately, and the stop flag comes after the per-request data. The spawned task captures the sink by reference, which works only because the application owns it for its whole life. That assumption is never written down. I want one small aggregate, `BlueprintServices`, holding the runtime and events by reference and the stop flag by value, documented as owned by the app. Callers then brace-initialise it from the context.

The spawn should copy `stop` out of the struct and keep only a reference to the sink, not to the struct itself. The struct is a temporary at the call site. The command handler and the shutdown test, which checks that closing ends a waiting generation with "Cancelled", both need the new call form. That test should keep passing unchanged.